The unit tests overlap with one another. Several behaviours are checked twice: once in hand-written test cases and again in the golden-file and command-line suites. Each overlap is one more place to edit when a message or mapping changes. In the platform tests, the FileError case maps errno values to causes and pins French message texts. That sits apart from where the rest of the user-facing output is checked. I want each behaviour to have one home, so the suite is leaner and a wording change touches one place rather than several.

The platform test file has a FileError test with two tables. The first table pairs errno values with the FileErrorCause that classifyErrno should return. It covers EACCES, EROFS and EPERM as AccessDenied, the path errors as BadPath, ENOSPC, EDQUOT and EFBIG as DiskFull, and EPROTO as Unknown. The second table pins full French sentences from fileErrorMessage for a path containing a space. This is a small fixed table of strings and codes. It sits among tests for DateText, PathRules, TerminalQuote and TextRules, which are about pure formatting rules. The same kind of pruning is happening in the listing and command-line tests. There, option-parsing cases move into golden files through a new "parse" section, and the header/footer and unreadable-folder cases leave the hand-written suites.

I plan to drop the FileError test from this file entirely rather than trim it. Half-keeping the errno table would still leave two places to maintain. Once the test is gone, the cerrno include and the FileError.h include have no users here, so both go. The remaining includes stay, because the other tests probably still use them; I should compile to confirm nothing else in the file needs either header. Before deleting, I need to check where the errno classification and the French messages are still exercised. That could be a save-path test or a golden case that shows an error message. If some mapping, such as ELOOP to LinkLoop or ENOMEM to OutOfMemory, turns out to have no other check, I will note it rather than silently lose it.

Nothing else in this file changes. The DateText test keeps its TZ setup and its two expected strings. What matters afterwards is that the remaining platform tests build and pass without the removed headers. It also matters that the broader suite still catches a regression in the user-visible error text somewhere.